Relative names made from Linux paths come out with "\" separators, for example "sub\a.mp3" or "..\x\a.mp3". Other programs on the same system expect "/" and cannot read them. Linux relative names should be written with "/", while Windows names keep "\". A relative result that would read back as a drive or a URI, such as "file:a.mp3", should stay absolute, so the file is always found again.

Right now MakeRelativeFileName works out the common prefix of the base folder and the target. It then writes "..\" once for each leftover base part and joins the remaining target parts with "\", whatever the root. For Linux paths that gives names other programs on the machine can't use. The fix is to pick the separator from whether a drive was found: "/" when `drive` is empty, "\" otherwise. I'll use it both for the ".." steps and for joining the parts. I don't want to change the Linux parts to "\" later in a separate pass, because building the name with one separator from the start is simpler. Names holding "\" still have to stay absolute, because reading the name back treats "\" as "/". The comment should now give that as the reason.

One edge case appears once the prefix goes away. A relative result like "file:a.mp3" or "C:x" would read back as a URI or a drive. So for Linux paths I return the path unchanged when ExtractFileDrive, IsFileUri or IsUrlName matches the result. The header comment needs updating too. The Linux tests should expect "/" output and include a "file:a.mp3" case that stays absolute.